Residual decoding in the H.264 decoder is slower than it needs to be. Every coded 4x4 or 8x8 block first writes its levels into a scan-indexed array. A separate step then walks every scan position to find the nonzero ones and dequantises them. The CAVLC and CABAC paths both pay for this extra pass on every block. The decoder should produce the same output with less per-block work, so that decoding is faster on high-bitrate streams.

Right now `H264ResidualBlockCavlc` fills a 16-entry level array by scan index. `H264Reconstruct4x4` then clears `ctx->mb.coeff` and loops from `startIdx` to 16, skipping zero levels. It dequantises the rest through the file-local `Dequant` and picks either the DC fill or `idct4x4`. `H264Reconstruct8x8` does the same over 64 levels. The entropy decoder already knows exactly which positions it coded, so the scan over zeros and the round trip through the level array are wasted work. I'll add a CAVLC reader that returns only the coded levels, highest index first, each with its index relative to the block's first coded index. Chroma AC then places a level at `scan[index + 1]`. The reader returns the count, or -1 for a broken block. `Dequant` moves into the header as `H264Dequant` so both entropy paths share it. CABAC's `DecodeBlock` becomes a template that hands each level to a sink, which can dequantise straight into place. With that, the two reconstruct functions go away and `H264FillDc8x8` is added for DC-only 8x8 blocks.

One edge case matters. The DC-only fill fires only when tc is zero, so an AC-coded chroma block always goes through `idct4x4` with the DC injected. The old code could take the fill path when the only coded coefficient sat at position 0. That path should give identical output, but it needs a look. Saturation must still clamp to int16. Tests should compare decoded frames bit for bit against the reference for CAVLC and CABAC streams, covering field macroblocks, chroma CBP 2, 8x8 transforms and corrupted blocks that must still fail.